Several GUI test classes each repeat the same setup for a main-window test. They point QSettings at a throwaway INI directory, set a test organisation and application name, build the app, document and frame, show the frame and wait for it to be exposed, then tear it all down in reverse. The copies are starting to drift, for example in whether the window is resized. I want one shared way to get a test profile and an open main window, so each test class states only what is particular to it.

Today the instrument dialog tests derive from QObject and own a QTemporaryDir for settings plus unique_ptrs to CZbApp, CZbDoc and CMainFrame. initTestCase sets the INI format, points the user-scope path at the temporary directory and sets the organisation and application names to "LineatixTest". init builds app, doc and frame, shows the frame and verifies qWaitForWindowExposed. cleanup resets frame, then doc, then app. The graph tools, output commands and direct print tests repeat nearly the same code. Two of them add a resize to 1000 by 700, and direct print sets its own settings path.

I'll add a base class, CMainWindowTest, in mainwindowtest.h. It owns the settings directory and the three pointers under the same names, m_app, m_doc and m_frame, so existing test bodies keep compiling unchanged, as the helper that calls TakeSimulatedCard with m_app.get() does. The base class offers UseTestProfile, OpenWindow and CloseWindow. OpenWindow takes an optional QSize for the classes that resize and returns a bool, so the slot can wrap it in QVERIFY. A plain helper function would not give me shared members, and QVERIFY only works inside the slot itself, so the bool return matters. CloseWindow has to keep the teardown order of frame, then doc, then app, because the frame refers to the doc and app.

This class then uses the three one-line slots and drops its own members. The other test classes change the same way. Direct print keeps its own initTestCase settings path. The existing tests should pass unchanged. I'll also check that each window still opens exposed and that settings still land in the temporary directory.